Two start-up behaviours need fixing. First, when KELVRA_DATA is set, a dat folder that happens to sit in the directory the program starts from still takes precedence over it. The variable should win, with the start-up dat used only when the variable is unset or names nothing usable. Second, when XDG_RUNTIME_DIR is unset, the per-user runtime folder under TMPDIR (runtime-<uid>) is used without checking what is already there. Only a private, 0700 folder owned by the current user should be used. Anything else found under that name must be left exactly as it is, and a fresh private folder used instead.

Today the data folder lookup in CDataPaths checks the start-up directory's dat first, then $KELVRA_DATA, then the build tree, then the installed folder. The existing test pins that down: its "start-up dat wins" case expects start.File("dat") even when the variable points at a real folder. So a user who sets KELVRA_DATA deliberately is overridden by whatever dat folder sits where they launch from. That is backwards, because an explicit setting should beat an incidental one. I am moving the variable to the front of the order. A variable that names a nonexistent path keeps being passed over as it is now, so the fallback becomes the start-up dat and then the build tree.

For the data order, the table-driven test grows to cover every combination that matters. The variable beats the start-up dat. The variable works alone. The start-up dat is used when the variable is unset. A bogus variable falls back to the start-up dat when one exists, and to the build tree when none does. The build tree is used when neither is present. The DataFile and Join checks after the loop stay as they are.

The runtime folder is the larger piece. When XDG_RUNTIME_DIR is unset, the folder conventionally lives at TMPDIR/runtime-<uid>. Probably Qt itself creates or adjusts it when the GUI layer starts, and the CLI picture verbs that draw without Qt never go through that path at all. Whatever currently picks the folder, I want one function that decides it: a new UserRuntimeFolder in platform/RuntimeFolder.h. Its rule is to use runtime-<uid> only when lstat shows a real directory owned by geteuid() with mode exactly 0700. If nothing is there, it creates the folder with 0700. If something else is there (a link, a directory others can enter, or a directory owned by someone else), it touches nothing and creates a fresh private folder beside it. It then exports XDG_RUNTIME_DIR with the chosen path, so Qt and anything else started later agree on it.

I prefer this over having the code fix up an existing entry, for example by chmod-ing it to 0700. Changing modes through a name I do not control is exactly what leaves a planted link's target altered. The only way to leave foreign entries as they were is to not operate on them, so lstat is used rather than stat, and a fresh folder is created instead of repairing anything.

There are several edge cases. A private folder left by an earlier run has to be reused, not replaced each time. The "another user" case needs chown, which only root can do, so the test skips that case otherwise. The environment must be restored per case, so I use CScopedEnv for TMPDIR and XDG_RUNTIME_DIR and explicitly unset the latter. Elsewhere, the CLI test checks that render with a planted runtime-<uid> link succeeds and leaves both the link and the victim's 0644 mode intact. The callers that currently rely on Qt's own runtime setup still need a look so they call the new function early.

For each planted state, the test should pin down several things. It checks whether the usual path was chosen. It checks that the returned folder is a directory owned by the effective user with mode 0700, and that XDG_RUNTIME_DIR now names it. It checks that the victim file a link pointed to still has mode 0644. Each case removes the folder afterwards so the cases stay independent.